The save-failure tests only cover failures injected at chosen points. Nothing checks what happens when the disk fills part way through a real save: mid-header, mid-strip, inside a directory or material record, or with only the last byte missing. I want a test that cuts the save's writes at every structural boundary of the file and at points spread across it. Each cut must give one "Error writing Orvo file - …" message, a failed result, the previous target untouched, the right side files left and no leaked references. A cut at the full size must succeed. Windows can skip it.

The existing failure tests in this file, such as WriterErrorIsReportedAndLeavesNoPartialFile, fail the save at one chosen place and check what follows: the message, the result code, the side files and the target. A real full disk can strike at any byte. Failures that land part way through a strip, a directory, the header or a material record take different paths through the writer and its clean-up, and none of those is exercised today. I want a sweep where the operating system itself refuses writes past a byte limit, so every short or refused write is genuine.

On POSIX, RLIMIT_FSIZE does exactly this if SIGXFSZ is ignored: writes beyond the limit fail with an error instead of killing the process. The limit applies to the whole process, and so does the signal disposition, so I run each point in a forked child. The child writes the previous contents to the target, builds the image, writes the side files, lowers the limit, saves, and checks everything itself. It sends any problems back as text over a pipe, and the parent also reports an abnormal exit. This keeps the test runner's own files and state untouched, and a crash at one point cannot take down the rest. I considered reusing the writer's injected-error route, but that route fails where the code chooses to fail, not where the bytes run out, so it cannot reach partial writes.

I don't want to fork once per byte. Instead I save the same input once as a reference and parse its layout with the orvoblocks helpers. The layout gives the 8-byte header, the rgb, depth and material blocks, and the three material records, each 9 bytes plus the name and a terminator. It also gives the three directories, each 2 + 12 × entries + 4 bytes, and the first and last strip of each directory. For every region I cut at its start, one byte in, and one byte before its end. I add 49 evenly spread points from 0 to the full size, plus size − 1. The test image is 6×5 with a depth layer and a material layer of three hues and a grey, so all three directories and a three-record table exist.

Expectations differ by limit. At or above the file size the save must return LXe_OK with no message, match the reference's size, and leave only view.tif beside it. Below that it must return LXe_FAILED with exactly one message, of type LXe_LOG_INFO, starting with "Error writing Orvo file - " and carrying text after the prefix. The target must still hold the previous render. The colour side file is consumed once its last strip is written, so view.tif.rgb.tga remains only when the limit falls before that point. I call that point colourEnd: the furthest end among the colour strips and the rgb block, since the block comes with the first strip. In every case the image and host references must return to baseline with no misuses.

Sanity checks guard the sweep itself. Every region must be non-empty and within the file, there must be three directories and three records, and each directory must hold kSweepH strips. The set of limits must exceed the spread points plus the region count, and the largest limit must equal the size, so the success case is always reached.

The test needs tiffio.h for the tag constants and the orvoblocks support header, plus sys/wait.h and unistd.h on POSIX. On Windows there is neither a file-size limit nor fork, so the same test name is skipped there. The skip message points to WriteFailure.RefusedWritesFailTheScanAndRaiseTheSystemText and FailedSaveLeavesAnExistingTargetUntouched as the coverage that remains.